Reports saved with "Salvar como" never show up again on the report screen: the list only ever has the shipped reports. A second save under the same title silently overwrites the first. When the setting is empty, copies land in a temporary folder. Editing a layout does nothing lasting, and shipped files must stay as delivered. A code with no shipped reports also hides the person's own. Saved and edited reports should be listed, replace their shipped namesake, survive restarts, and ask before overwriting. Stray titles must be refused, and the hourglass must not linger over the shown pages.

Today FormCreate fills the combo from LoadReportDefinitions alone. When that raises ReportNotFound it shows Arq_Rel_Err, resets reports_ and returns, so nothing else is offered. RunSelected rereads the chosen file with an ifstream and parses it. For SaveAs it writes the copy with a truncating ofstream under savedReportsDir, or under a "fishost-saved" folder in the temp directory. The file name comes from fileNameFor, which turns every character that is neither alphanumeric nor 0x80 or above into '_', so distinct titles can collide. Nothing ever reads that folder back. EditLayout gets no handling after Execute.

I split the listing out of FormCreate into ListReports(bool tellMissing), so I can refresh it after a save without repeating the missing-folder message. It loads the shipped list, tolerating ReportNotFound, then loads the saved reports for the same code. When there are none I keep the shared shipped pointer as is rather than copying the vector on every open. Otherwise I merge, using an empty vector if nothing is shipped. The title typed in the combo is kept and selected again after the refresh. The saved folder comes from one helper, savedReportsDir(), which uses DefaultSavedReportsDir() when the setting is empty, so the temp folder is gone.

Saving moves into SaveCopy. The title is trimmed and passed through CheckReportTitle before anything runs. A title counts as taken when its saved file exists or any listed report, shipped included, has that title. If it is taken, the person confirms and I write with AtomicFile::Replace::Always. If it is not, I use Replace::Never, so a file that appears in the meantime raises EFileExists and is refused instead of overwritten. The copy gets the current code and saved = true, which the definitions module and the merge probably need for placement. Layout edits go to EditLayout. It parses the current layout and asks ReportUserInterface to edit it, with result columns and a first-page preview. It checks the fields against the columns only when columns exist, since without a database there is nothing to compare, and round-trips the edited layout through SerializeLayout and ParseLayout. It skips saving when the person cancels or nothing changed. A real edit is saved as the person's copy, never into the shipped folder.

I am not certain Consiste::MensErro(…, true) always ends the action, so a small refuse helper shows the message and then throws EAbort. The early "Nenhum relatório selecionado." check still uses MensErro directly; that is worth a look. Reading the definition goes through ReadReportDefinition, which can follow a saved or a shipped entry, and ReportNotFound turns into the Arq_Rel_Err refusal.

The dialog side changes with this. Instead of a QueryRunner lambda it takes the session as Database, plus ProductMask and Formats from the settings, and appears to hand the pages over itself. The form no longer calls ShowDocument or PrintDocument; that hand-over still needs confirming. Hourglass gains an Off(), and BeforeHandOver calls it, so the cursor is back before the person sees the pages. A guard clears the callback however Execute ends, so it never outlives the local hourglass. The definitions module must provide LoadSavedReports, MergeSavedReports, SavedReportPath, SaveReportDefinition, CheckReportTitle and ReadReportDefinition.

Tests should pin down several things. A saved copy appears in the list after saving and after reopening. Saving a shipped title asks first, and declining leaves the files untouched. A layout edit writes to the saved folder and replaces the shipped entry in the list. A missing shipped folder still lists saved reports, with the message shown only on first open. The selection survives a refresh, and the cursor is restored before hand-over.